The device test files each carry their own copy of the same scaffolding. Two engine test files define an identical frame-building thread helper and the same bounded render-until-presented loop. The shader-based device tests repeat the memory file system and shader cache setup and teardown. This duplication should be shared through the common device test fixture, so that a fix to any of it applies everywhere.

In this test file, a local `Builder` class starts a thread. While not stopped, it skips when `SkipFrameBuild()` is set, otherwise it waits up to 5 on the build event and calls `ProcessSingleFrame()`. The destructor sets the stop flag and joins. `RenderFrame` creates one `Builder`, then drives `ProcessSingleFrame()` on the calling thread, yielding each pass, until `GetNumFrame()` reaches one more than its starting value or 10 seconds pass. It then asserts that the target frame was reached. The frame test file has the same class and a general `RenderFrames(n)` with the same loop. So I am moving both into the shared fixture header as `qvDeviceFixture::Builder` and an inline `qvDeviceFixture::RenderFrames(engine, n)`. That header then needs `<atomic>`, `<chrono>` and `<thread>`.

The obvious alternative is to keep the local class and only call the shared loop. That would still leave two copies of the thread helper, so I am not doing it. Here, `RenderFrame` becomes a `Builder` plus `RenderFrames(engine, 1)`. Because `ASSERT_GE` returns only from the free function, a failure no longer stops `RenderFrame` itself. Nothing follows it there, so the behaviour stays the same. The builder is still destroyed, and so joined, when `RenderFrame` returns, just as before. Existing tests should keep passing unchanged, with one frame presented per call.